The render tests build their ONNX Runtime reference with private plumbing: their own environment, session options, kernel configuration, tensor packing and binary16 widening, separate from the harness the operator tests use. That gives two places to keep the kernel configuration and custom-operator registration in step, so the reference could quietly drift from the renderer. The hoist test also keeps its own frame-comparison helper that other render tests cannot reuse. I want one shared way to run a model in tests, used by both suites, and a reusable way to measure how far a rendered frame is from the reference.

Today `referenceRender` does everything itself. It calls `le::ort::api()`, builds an `Ort::Env` at warning level, and sets single-threaded options with the KleidiAI kernels disabled. It registers the fast grid-sample domain only when the model is not `untouched`. It packs four or five `Ort::Value`s by hand and picks one of two name arrays depending on `fs`. `appendFrame` widens halves with its own inline binary16 decode. The operator harness in ops_support does the same session work in parallel. It is now becoming an `Onnx` class whose constructor disables KleidiAI, registers the whole warp-director domain and the int8 domain, and runs single-threaded by default. Keeping both copies means the renderer's kernel setup is stated twice, and the two copies can come apart.

So I'll have `referenceRender` describe its inputs as `Tensor`s, with shapes that match the old arrays. Then it can hand the model bytes and an `Inputs` list to `runOnnx`. The input names keep the fs/P_rgb split, and they stay in the same order: source, pooled, driving keypoints, source keypoints. The lip mask is appended under "lip_delivery" only when `lip` is given. I'll build the mask tensor whatever happens, with empty data when there is no lip, because `Inputs` holds pointers and the tensor has to outlive the run. The `reason` string moves into the lip branch, since only `rewriteBindLipContour` uses it. The output shape check against {batch, 3, crop, crop} stays. The graph rewrites stay gated on `!untouched`. Only the explicit `registerGridSampleFast` call goes, because the shared harness always registers the full domain.

I could have kept a local session and only reused the widening. But the whole point is that the reference runs under the same registration and kernel flags as the operator tests, so the shared entry point is the right seam. One behaviour change to accept: the environment now logs at fatal level, not warning. Refusals still surface as exceptions, so nothing the tests read is lost. Registering the domain when `untouched` is true is harmless. An untouched model has no fast nodes, and registration only makes the operators available.

For the halves, `appendFrame` will call `refWiden` on each element instead of decoding inline. I still need to check that `refWiden` treats subnormals, infinities, NaN and the sign bit the way the inline decode did. Exponent 0 scales the mantissa by 2^-24, exponent 31 gives NaN or infinity, and the sign comes from bit 15. The frame offset stays frame * count elements into the file.

The hoist test's `expectFrame` moves here as a function that returns the worst absolute difference rather than asserting on it. Each test can then decide between exact equality and a tolerance, and add its own context to the failure message. It gathers xs and xd for the row, renders frame `si` through the renderer, and builds the reference for the "render" key with `fs` false and no separate source row. It passes `untouched` straight through instead of deriving it from the tolerance, as the old helper did with `tol > 0`. The hoist test then asserts equality to zero for the hoisted frames and keeps its ulp-based bound for the warp-node case. It also drops the includes it no longer needs.

For tests, the hoist expectations should keep holding unchanged. Ping-pong and random frames should match the un-hoisted reference exactly. The warp-node frames should stay within 2·(16·64+64)·1.2e-7. Those runs check that the reference still agrees bit for bit with the renderer now that it goes through the shared harness. The lip-contour and full-source (`fs`) reference paths are probably used by other render tests too, and those should still pass unchanged.